Boards larger than the 18 x 12 field cannot be used today. Placement rejects anything wider or taller than the field, even though the grid could hold a bigger board. I want boards up to a larger maximum to be placed as grids of their own size, while boards that fit the field keep being placed as they are now. The solver names a room cell in a single byte and sizes its tables for a field-sized room. When a room is larger than that, the solver should give up cleanly and report OutOfMemory, not run past its tables. Rooms within the limit must still solve correctly whatever the grid's size.

Placement currently refuses any board wider than kColumns or taller than kRows. Every grid is the fixed field, so the tests could key visited positions on a std::array of kCells bytes. Once grids carry their own columns and rows, loops in placement and in the solver's puzzle setup have to run over grid.cells() and grid.columns, not the field constants. The breadth-first test's seen map also has to key on a vector, because the codes are no longer a fixed-size array.

The real limit is the search, not the grid. Room cells are compacted into bytes, and the tables are sized for a field-sized room. A 30 x 8 board has a room of 168 interior cells. That is still no more than kCells, so it should solve even though it is wider than the field. A 30 x 20 room is far beyond that. I could refuse large boards at placement, but that would block editing and replay of boards that are otherwise fine. Tying the limit to the count of room cells is better. It matches what actually overflows: a sprawling grid whose room is small still works, and a big room fails early.

So I'm adding a room-size check that the solver runs before it builds a puzzle. When the room is too big, Solve returns OutOfMemory with nothing expanded, and LowerBound returns an empty bound. PuzzleOf guards itself too. I also make SearchFits public so callers can tell in advance. Proven lines must compare grid dimensions before comparing cells, so that lines recorded on a different-sized grid are never matched.

For the test, I build open walled rooms with the figure, a gem, a blank and a target in the first row. Each room checks that SearchFits agrees with the expected status and that Solve returns that status. The cases are 16 x 12 and 30 x 8, which solve with "RR", and 30 x 20 and 64 x 48, which report OutOfMemory. The test includes the plain-text solver header, which probably provides the placement helper.